The song checker's channel comparison, which verifies that each note's status byte is on the note's own channel, carries an explicit cast that adds nothing and makes the line harder to read. It should read plainly, with exactly the same checking behaviour, as part of tidying the code's style.

In CheckSong, when a note's first byte is a status byte (at least 0x80), I already require its high nibble to be 0x90, and then compare the low nibble plus one against note.channel. Today the low nibble is wrapped in a static_cast to int32_t first. But first & 0x0F already promotes the uint8_t to int, and adding 1 keeps it an int. The result runs from 1 to 16 with no sign or overflow concern. So the cast changes nothing. note.channel is probably an int32_t, which makes the comparison same-signed either way. Casting note.channel instead, or keeping the cast, would only add noise.

This is purely cosmetic. It sits alongside other tidying, such as wrapping long lines and marking a one-argument constructor explicit, so nothing else needs to follow. The existing checks should keep passing unchanged. No new test is needed for this line, since its behaviour is identical before and after.